The session-settings readers take enumerated options such as stream mode, image compression, vGPU decode and QP type, mouse mode and config mode straight from the session JSON. They cast whatever number they find to the enum type. A broker or launcher that sends a value the client does not know, or leaves a key out, puts an undefined or accidental state into the settings, and later code branches on it. Each of these options should only ever hold a value its enumeration defines. When the stored value is missing or unknown, the option should get a stated, deliberate default.

Today every enumerated option in readRenderOptions, readPlatformVideo and readUserVideo follows one pattern. The code reads a plain number with JsonGroup::number and then static_casts it to the enum: StreamControlType, ImageControlType, VgpuDecodeType, VgpuQPType, MouseMode and ConfigMode. Only the two vGPU decode reads pass a default, Software_VgpuDecode_TYPE. The rest get whatever number() returns for a missing key, probably 0. Nothing checks that the number is one of the enumerators, so a value like 7 for mouse_mode lands in mMouseMode_ unchanged. The other readers in the project do the same for window style, program type, window mode, render mode and render system mode.

I want one typed accessor on JsonGroup, enumeration(key, default). It deduces the enum type from the default. It hands back the stored value only when it is a valid member, and the default otherwise. That removes the casts, and every call site has to name its fallback. JsonGroup already has numberInRange, used with a cast for display4KType and the auto-break time. Reusing it everywhere would mean spelling out bounds at each site, and it only suits enums with contiguous values. So I keep the range form as a typed companion, enumerationInRange, for the three sites that log a replacement. Every other site gets the plain form.

The defaults need care so behaviour only changes for bad input. For the QP type I pass VgpuQPType_BEGIN, because the code that follows already maps BEGIN to VgpuQPType_M. A missing or invalid entry therefore still ends at M. For compression, mouse mode, config mode and stream mode I pick TYPE_COMPRESS_LOSSLESS, LOCAL_MODE, ConfigModePreDefine and TYPE_STREAM_OFFICE. I still need to check these against the enum declarations, to confirm they match what a missing key produced before. Stream mode is only read when the key is present, so its default only matters for unknown values.

Two reads in readPlatformVideo stay as they are. The platform image compression flips the broker's number with XOR 1 before casting, so it needs arithmetic on the raw number first. The video quality uses deliberate unsigned wraparound. Both still cast from arithmetic results, and I note them for a separate look rather than folding them into this change. The same substitution goes into the legacy layout reader, the basic and session option readers, and readWindowModes. In readWindowModes, render mode keeps its caller-supplied default and render system mode gets RenderSystemDEFAULT.

Tests should feed each option three cases: a valid enumerator, which must pass through unchanged; an absent key; and a number outside the enumeration. The last two must give the chosen default. For vgpu qp type, both the absent and the invalid case must still end at VgpuQPType_M. The range variants must keep reporting a replacement through their out-parameter, so the existing log lines still fire. Config mode should also be checked for a platform that forces distribution decode: the user's value must still be ignored there.